A read from the logger cannot be cancelled once it starts. Every wait in the serial and TCP code blocks for as long as its timeout allows, and one byte may take up to 25 seconds, so pressing Stop leaves the user waiting. When the serial port will not open, the user only sees "cannot open COM port" and gets no reason. The wanted behaviour is that a stop request ends any wait, pause or reconnect within a short time. A failed open should also say whether the device is missing, is held by another program, or needs a group membership the user lacks.

Today the link code works against a plain `Deadline`. `ms_left` turns it into a millisecond count, and that count goes straight into one `waitForReadyRead`, `waitForBytesWritten` or `waitForConnected` call. `within` caps the error and reconnect pauses at the deadline, and `pause_ms` sleeps the whole interval in one go. Nothing checks anything between the start and the end of a wait. Cancelling therefore has to wait out the full byte timeout, the TCP wait or the reconnect pause. `HardWare::Open` also throws a bare runtime_error with a fixed text. `MakeLink` gets no details from `SerialLink` when `open()` fails.

I want one value that carries the end time and an optional pointer to an atomic stop flag: `Until`. It should report `Stopped()` and `LeftMs()`, and `Within(ms)` should narrow it to the earlier of the two ends while keeping the stop flag. `SliceMs()` is the smaller of the time left and `WAIT_SLICE_MS`, and `Sleep()` sleeps slice by slice. Every blocking Qt wait then becomes a loop of short waits that checks the flag between slices. `wait_sliced` holds that loop once for both device types. It returns ready, over or failed, and uses a `timed_out` overload per device to tell a plain timeout from a real error. For the serial port a timeout or no error clears the error and continues. For the socket the error must be SocketTimeoutError and the socket must still be connected. `CommPort` builds its `Until` from `timeout_ms_` and `stop_`, and the old `Read` with a deadline now forwards to `ReadUntil`.

`waitForConnected` is the awkward one. If it times out, Qt abandons the connection attempt, so calling it in slices would restart the connect every slice. Instead I run a local QEventLoop that quits on stateChanged to Connected or Unconnected. A single-shot QTimer re-arms itself each slice and quits the loop once `SliceMs()` reaches zero. That keeps one attempt alive while still reacting to stop. `connect` also returns early if stop was set during the reconnect pause, before it calls `connectToHost`.

For open failures I add `OpenFault`, filled from `QSerialPort::error()`. DeviceNotFound maps to no_device. Qt reports PermissionError both for a line another program holds and for missing rights, so I ask the system: if `access(R_OK|W_OK)` fails with EACCES, the reason is no_permission and I look up the owning group with stat and getgrgid for the hint. Otherwise the reason is busy. `SerialLink` keeps its path for this. The factory signature gains an `OpenFault&` so `CommPort::Open` can reset and store it, and `HardWare::Open` reads it back through `LastOpenFault` into a ReadError. The fake factories in the tests need the new parameter. The snake_case names on `CommPort` become `DevicePath`, `TcpPeerOf` and `MakeLink`, and I add `IsTcpName`. Callers elsewhere have to follow.

Edge cases: `LeftMs` returns 0 once stopped, so every loop ends at once. `Within` must never push the end later than the outer wait. A serial `fetch` that runs out of time is still a short read, not a failure, while for TCP anything short of ready is a failure, as before. `recover` still pauses, now cut short by stop, before it reopens. The error branch of `wait_connected` relies on the socket reaching Unconnected, and I should confirm that Qt emits that state on refusal.

Tests should pin down that setting the flag during a blocked read or a TCP connect to an address that never accepts returns well before the timeout. A local QTcpServer helps with the TCP cases. They should also pin down that a normal read still completes over both TCP and the pty, and that opening a missing device reports no_device.